Listing a database with thousands of tables is slower than it should be. Reading the index leaf chain and the catalog both spend time in per-entry hash-set bookkeeping just to catch rows named twice. The wanted outcome is faster listings that still reject a damaged file with the same "an index names a row twice" error.

Walking the leaf chain, every stored row pointer goes into an unordered_set<uint32_t> named seen_pointers, and a failed insert throws "an index names a row twice" at that moment. That costs a hash node allocation per entry, and a large index makes many of them. The duplicate check only has to be right by the end, not at the first repeat. So I will append each pointer to a plain vector and, when next is 0, sort it and run adjacent_find, throwing the same message before returning out. The catalog-id check elsewhere gets the same treatment.

The error now fires only after the whole chain is read, not partway. The other checks still throw as each page is reached: the page-not-leaf check and the past-the-file check on row.page. So the set of files rejected does not change. The duplicate test compares raw stored pointers, as before, not decoded RowAddress values. I need to include <algorithm> and drop the set's include if nothing else uses it. A test should build a leaf chain where the same pointer appears on two different pages and confirm damage is still reported, plus a clean chain that returns rows in chain order.